Each radio-type configuration window (Hathrin, Pellaro, Zephrin) repeats the same boilerplate: a hand-written constructor, a name constant, and a row count passed as a template argument. That count can drift from the type's actual row configuration. Each window should just state its notebook, its row configuration and its radio type name.

Today HathrinConfigFrame derives from RadioTypeFrame<HathrinNotebook, hathrin_rows::kCount>. It declares its own kRadioTypeName = "Hathrin" and its own constructor taking an index, a UnitListWindow pointer and an optional password. That constructor is defined out of line, probably in a matching source file. The header comment also hardcodes "8 radio rows", so the count is written down twice and can go stale. The Pellaro and Zephrin frames repeat the same pattern. I want the base template to take the empty row configuration (hathrin_empty_config) and the type name as a string literal. The count can then be derived from the config instead of passed separately. The subclass becomes an inheriting-constructor shell marked final.

This depends on RadioTypeFrame accepting a string literal as a non-type template parameter, which needs C++20 and a structural string type. It also needs to provide the constructor the subclasses used to define. Both need checking in radio_type_frame.h. Any callers that read HathrinConfigFrame::kRadioTypeName must switch to whatever the base now exposes. The out-of-line constructor definitions need deleting. A test should check that each frame still reports the right type name, builds the same number of rows as before, and still accepts a password argument.